After a live DVB start, the first pictures reach the screen later than they need to. Format detection polls every 10 ms, and each early video PES waits a full picture's time before the decoder sees it. Live startup should be quicker, while file playback stays as it is.

Two things slow a live start today. First, DetectFormats sleeps in 10 ms steps and polls the demuxer status, so a format found just after a check goes unnoticed until the next step. Second, a live PES of unknown length only ends when the next one begins, and the decoder's parser only ends a picture when it sees the next one begin, so each early picture waits an extra picture's time. For the first, I want the demultiplexer to report a found or changed format through an observer, like SetPCRObserver does for the PCR. The observer runs under the lock and must not call back into the demuxer. ApplyFormat calls it when a format is first found or changes in a relevant way. TSourceGraph counts these events and wakes a condition variable. It reads the counter before it checks the formats, so an event that lands in between still ends the wait.

For the second, in live mode, once the video format is known, PESData hands the buffer on as soon as a new PES starts. It does this only for the first eight PES after the start, a count that ResetLocked clears. After that, pictures go back to whole buffers, which reach the decoder without a copy, and file mode is left untouched. A test should push H.264 TS one packet at a time and check which PES are still held after their first packet. In live mode that is PES 1 and those after 9; in file mode it is every PES. It should also check that there is exactly one format change.